Holding the Space bar down to propose a new color scheme fires a whole burst of proposals, one for every key repeat. Users lose the scheme they were looking at and fill their history with schemes they never saw. One held press should give exactly one proposal. Separately, we want confidence that switching the interface language, for example to Russian, also translates the generation window's title and color-rule list, the padlock tooltips and labels, and the Generate toolbar button's tooltip. These all stay in front of the user, and any English left there in a translated interface stands out.

Right now TForm1::keyPressEvent treats every plain Space press as a request to propose, as long as spaceGenerates() allows it, and calls Generate1->trigger() each time. The window system sends a held key as a stream of key-press events with the auto-repeat flag set, so holding Space for a moment produces several proposals. The fix I want is to keep accepting those repeat events, so they do not travel on to anything else, and to trigger only when event->isAutoRepeat() is false. I could throttle with a timer or act on the key release instead. A timer brings a timing window that is hard to get right and hard to test. Acting on release would make a quick tap feel late and would change the meaning of a press that is already working. Ignoring repeats is the smallest change and matches what the key actually means.

The test has to produce real repeats. QTest::keyPress does not set the repeat flag, so I plan one normal press, then a few QKeyEvent presses built with autorep true and sent directly with QApplication::sendEvent, then the release. The form has to be the active window and hold the focus, because spaceGenerates() probably depends on where the focus is. The checks are that drawnSeeds holds exactly one entry and that the page colors equal nextExpected(). That shows the single proposal also landed on the page.

For the language check, I copy Russian.lng from the repository's languages folder into the program folder and reopen the form so its language menu lists the file. Then I open the generation dialog and trigger the menu's first action while the dialog is open. After that I compare the dialog title, rule items 0 and 4, the strip padlock tooltip, the dialog padlock text and the SpeedButton4 tooltip. The role name comes from roleHumanNames(), and I require it to differ from "Page background" so the test cannot pass on English text. Whether every one of these captions is really retranslated still needs a look.